Vehicle profiles for the sensor simulator have no way to make CAN answers look the way ELM327-type adapters print them with headers on. They cannot repeat the identifier on every line, and they cannot print a 29-bit identifier as four spaced bytes ("18 DA F1 10"). Profiles should be able to ask for both under "sensor", so the decoders can be tested against those replies.

Today `VehicleProfile::fromJson` reads only the version and a few other keys from the "sensor" object. The CAN display prints the identifier once, before the first frame, and as packed hex. The profile struct and the display side are gaining two booleans, `headersEveryLine` and `idBytes`, and `SensorCore` passes them through. What's left is for this loader to fill them in from JSON. I'll add a small helper in the anonymous namespace and call it right after the "sensor" object check. It loops over pairs of a key and a pointer to its flag, so the two flags share one validation path instead of two copied blocks. That needs `<utility>` for `std::pair`.

Both keys are optional. A missing key leaves the default of false. A present key that isn't a boolean fails with "sensor.<key> must be true or false". That is stricter than coercing, and it matches how the rest of the loader calls `fail`. Tests should check that each key sets its flag, that an absent key keeps it false, and that a non-boolean such as a string or number is rejected.